On a loaded machine the recording queue can reach samples long after their sources delivered them. A track writer waits a grace time for audio formats before it opens its file, and it measures that wait against the moment the queue processes each sample. A writer can therefore give up on an audio slot, such as call audio, that actually arrived right beside the first picture, and the file loses that track. The grace time should be measured between the moments samples were handed to the recording, so a slow queue never drops a track whose source delivered on time.

Today RecordingSession::append only captures the sample and the track, then posts handle() to queue_. When the job runs, handle() forwards the sample to the main writer and to the writers that mix that audio slot. Inside TrackWriter, firstSampleAt_ and the elapsed check in openIfReady both use Clock::now(). If the queue falls behind, for example because it runs at a lower priority than capture, that delay counts toward kOpenGraceSeconds. A writer whose mic and call audio arrived within milliseconds of the first frame may still run out of grace once the queue finally reaches the call audio, and it then opens without that slot.

The fix is to stamp each sample with the time it arrives in append(), before the dispatch, the same way pause timing is taken on arrival. I carry that timestamp through handle() to every writer call, the fan-out appendAudio calls included. TrackWriter then sets firstSampleAt_ from the timestamp and computes elapsed as the incoming arrival time minus the first arrival, not now minus the first arrival. Moving the clock read into the writer at the start of processing would not help, because the delay happens before the writer sees the sample at all. I give the new parameters a default of Clock::now() so that existing direct callers, mostly tests, keep their current behaviour. The header declarations of handle, append, appendAudio and openIfReady have to change to match. One consequence is that a writer missing a slot now only opens when a later sample arrives past the grace time, not when wall time passes. That matches how openIfReady is only reached from the append paths in the first place.

The test should append a frame and mic audio with one arrival stamp, then sleep past the grace time and check the writer is still closed. It then appends a second frame and the call audio with stamps only 33 and 40 milliseconds later. The writer should open with both audio tracks and two queued frames, and the finished file should probe with three streams.